Finding the highest picture present is slow. For every candidate number it looks the whole name up again from the game root. Each lookup finds the data folder afresh and works out the cache key for every folder on the way, even though the folder listings are already cached. I want to find that folder once and then look up many names inside it. The answers must be exactly the ones a full lookup would give, and caching and forgetting must behave as they do today. Copies of a game folder must also keep working after the original is gone.

At present `Find` splits the name with `PlatformParts` and walks from `root_`, asking `FindIn` to match each component against that folder's `Listing`. `Listing` calls `CacheKey(folder)` on every call, even on a cache hit, because `listings_` is keyed by that normalised path. `HighestPicturePresent` calls `Find(PictureFileName(number))` for each number from `kLastPicture` down. So every probe walks root then data, and normalises both paths, just to learn that most numbers are absent.

The plan is to let the walk start from a folder that `Find` already returned: `Find` becomes `FindUnder(root_, name)`. I could call the per-component matcher directly from the picture code, but that would skip `PlatformParts`. Then names like "..\Data\Pic.JPG", "sub\..\Pic.JPG", " " or "" would no longer be rejected the way `Find` rejects them. Routing everything through one function keeps the two consistent.

To skip normalisation on repeat lookups, `Listing` first checks a second map keyed by the folder's native spelling. Both maps share one listing through a `shared_ptr` to a const vector, so a copied `GameFolder` shares the listings instead of pointing into the original's storage. `Forget` receives a path that may be spelled differently, such as "Data/.", so it cannot reliably find the matching spelling entries. It probably has to clear the whole spelling map whenever it drops a listing, and that still needs checking. On the picture side, `PictureFileName` should build on `kPictureFolder`, and a base-name helper is needed for the name inside that folder.

The tests should pin down several things. Names under the found folder must give the same answer as `Find("data\\" + name)`, including a leading slash, mixed case, a trailing ". ", and both slash kinds into a subfolder. Traversal, blank and empty names, and a name that continues past a file must give nothing. A file written after listing must stay unseen through both entry points until the folder is forgotten under an odd spelling, and then both must find it. Finally, a copy must keep its cached listing after the original is reset, and must pick up new files after a `Forget` on the copy.